The results of closed and open traverse computations hold angles, bearings and an angular tolerance, but they do not record the angle unit these values are in. Code that displays or reuses a result must get the unit from elsewhere. Each result should carry its own angle unit.

Right now calculerPolygonaleFermee and calculerPolygonaleOuverte both take an `unite` parameter. They use it to normalise angles into [0, F) and to express bearings and the angular tolerance. ResultatPolygonaleFermee and ResultatPolygonaleOuverte keep none of it. A consumer holding only a result cannot tell whether angleExterieur or gisementBrut are in grads, degrees or another unit. It has to pass the unit along separately and trust that it matches. I will add an int `unite` field to both structs, defaulting to 0, with a comment tying it to uniteAngle. Each function sets it straight after constructing `r`, before the n < 2 check, so refused results (ok false, message set) also carry it.

I prefer this to recomputing F or passing the unit around, because the result then describes itself. Callers that print these values probably still need a check to read the new field. A test should assert that `unite` equals the input for both functions, including the too-few-rows path.